The game can be played only with the mouse today. Players who want to use the keyboard cannot select a creature, command it, or let it go. Tab cannot reach Abort Game or Replay Level while the board has the focus. There is also no way to speed up the slow stretches of a level. I want full keyboard play on the board, with Escape letting the selected creature go without giving it a command. Abort and Replay should be reachable from the keyboard. I also want a Fast Forward option that runs game time at twice the normal pace, during a game only, with a visible "2x" indicator while it is on. Starting a new game should put the focus on the board so the keys work at once.

The main window currently forwards mnuNew_Click straight to m_flow, and the board takes its input only through the flow's mouse handlers. There is no keyboard path and nothing that changes how fast game time runs. LevelFlow is gaining a letGo handler that records a LetGo input and frees the field's selection when play is not held. The window needs something that turns key presses into calls like that. I'll put the key handling in a separate KeyboardPlay object, only forward-declared here and held as m_keys. The wiring and the Fast Forward logic go in their own source file, set up through setUpKeys, addPlayItems and setFastForward, so this class doesn't grow further.

mnuNew_Click stops being an inline forward, because a new game also has to give the board the focus. Otherwise the first key presses would go to whatever button last had it. The board keeps Tab for its own use, so Abort Game and Replay Level can't be reached by tabbing to their buttons. Menu actions, mnuAbort and mnuReplay, give them keyboard access instead; that is why QMenu is forward-declared for addPlayItems. Fast Forward is a QAction, mnuFastForward, paired with the lblSpeed label that shows "2x". A const clock() accessor exposes the Clock so the key code can probably read game time without owning it.

Edge cases: Fast Forward should apply only during a game. It must turn off, along with the label, when a game ends or is aborted, and it should probably interact cleanly with Pause and with the automatic pause when the application loses focus. Tests should check that Escape with a creature selected frees it and records the LetGo input. They should also check that Fast Forward doubles game time against the wall clock, shows and hides "2x", and is unavailable outside a game, and that New Game leaves the board focused.